The render thread draws every pass, even when nothing on screen has changed. An idle spherical view port therefore burns GPU and CPU time for nothing. The port should draw only when something it shows changes. Such changes include region settings, the view, a new camera picture, a pending one-shot snap or project request, and a newly installed snapshot callback, which must still get the current picture once. Host requests that wait for the next frame must not stall just because the port has become idle.

Right now the region's host-side setters only store state. SetSnapRect, SetSnapFormat, SetSnapAlign, SetSnapScale and SetSnapCallback write fields under m_snapLock or without a lock, and Snap marks m_snapPending and waits. That is fine while the render loop draws every pass. Once the loop draws only when something changed, each of these paths has to tell the owner, or the callback and the read-back will never see a new frame. I plan to route everything through a private Changed() that calls m_owner->Invalidate(). That is a no-op for a renderer that draws continuously, so the existing behaviour stays available.

The ordering matters. In SetSnapCallback I release m_snapLock before calling Changed(), so Invalidate never runs while that lock is held, because the render thread takes the same lock. I call Changed() only when the callback is non-null. That way a freshly installed callback on an idle port gets the current picture once, and clearing the callback does not force a redraw. In Snap, I call Changed() after m_snapPending is set, so the woken renderer sees the request. The pending flag alone could be missed between passes, so I also add HasPendingRequest(). It checks m_snapPending under m_snapLock and then m_projectPending under m_projectLock, taking the two locks one after the other rather than nested. The render loop polls it, so a request keeps asking for frames until a frame with a picture actually serves it.

A test should cover three things on an idle port. A snap should return within its timeout. Installing a callback should deliver exactly one frame. Changing the snap format or scale should trigger one redraw. Clearing the callback should cause none.